The header comments of the test files have grown into long catalogues that list every check the file makes. They drift as tests change and are slow to skim. Each header should instead give a short summary of what the file covers, in a line or two.

The export test file opens with a seven-line comment. It walks through M3U and PLS byte checks, the procedure after the save dialog, picture naming and the XML listing's escaping, grouping and attribute order. The other test headers do the same: the picture pool lists its four workers and its queueing rules, and the shared-command file lists parser, walk and save details. These catalogues repeat what the test names already say. They fall out of date whenever a test moves, and a reader has to parse a paragraph to learn what the file is about.

I'll cut each header down to a one- or two-sentence scope. For the export file that is what an export writes, checked byte for byte and by xmllint and Python's parser: playlists, pictures and the XML listing, with hostile tags and failing writes. I'll keep the verification method because it says how the file checks things, not only what it checks. I'll drop specifics like exact counts. Only comments change: the includes and the tests stay the same, so there is nothing new to test.